When a keypad stops deciding after too many refused codes, the station records "Keypad Locked". That word is longer than the 12-character result column, so it doesn't fit. The station should write a shorter word that fits. Logs already on disk still hold the old word, so filtering by either word, including "--result Keypad Locked", must keep finding those rows.

Today the header defines KeypadLocked as "Keypad Locked" and lists it in Whole, the words that make a whole result by themselves. rule() gives an Equals match on the filter text only when it is in Whole, and isFilter accepts only ResultFilters or Whole. I'll rename the constant to PadLocked with the text "Pad Locked", which is 10 characters. Its uses elsewhere probably need renaming too, such as the lockout test that expects the stored row text. Stored logs still hold "Keypad Locked" rows, so dropping the old word outright would make those rows unselectable.

Putting the old word back into Whole is the obvious alternative, but it would muddle "words the station writes now" with "words found in old logs". It also wouldn't let a PadLocked filter find the older rows. So I'll add a separate map, Former, from each retired word to the word that replaced it, which needs QHash. rule() first maps the filter to its current word. It then matches that word plus Former.keys(word), so the match works in both directions, and any later renames only need a new entry. isFilter must also accept keys of Former. Tests should pin down that PadLocked selects a "Keypad Locked" row and the reverse, and that the command line accepts "Keypad Locked" as a result filter without error.